When the panel draws a mimic, the SVG view has no way to know ahead of time which elements the panel's data bindings will change. The first change to an element can therefore disturb the cached base drawing. The panel should tell the view which elements it has bound, including copies bound through their originals, and tell it again after a different file is loaded. Then live updates stay cheap from the first tick.

The view side can accept a declared set of element ids through setChangingElements, and those ids are drawn apart from the base so that a later property change does not redraw it. The declaration survives a reload of the document, and ids that are not in the document are accepted. The panel already knows its bindings, because its rules drive setSvgProperty on ids such as "lamp" or "breaker1". It probably does not pass that set to the view yet, so the view only finds out what changes once the changes arrive. I want the panel to collect the ids it binds, add each copy bound through its original such as "copy2", and declare all of them before or when the file loads. Doing this at bind time is better than guessing the set from the first frame of changes. When setFileName loads a new file, the bindings are rebuilt, so the declaration has to be rebuilt as well.

The end-to-end test should check that HandleSvgWidget()->changingElements() contains "breaker1" and "copy2". After the panel switches to mimic2.svg and the event loop is pumped, the list should contain "lamp".